On the pump page, the schematic's value labels get cut off at the edge of the drawing when the font is larger, for example on a laptop screen. Every label should show in full inside the drawing at any font size. The layout test should catch any label that is cut.

Today drawIHCP sets fixed plot ranges of -4500..7500 by -2100..1900 and replots. The labels are QCPItemText items placed in plot coordinates, but their text keeps the font's pixel size. A larger font or a smaller axis rect therefore pushes label boxes past the axis rect, and clipping cuts them off. I want the page's ranges to be the least the drawing shows. Before each replot, the axes should widen just enough that every visible, non-empty text clipped to the axis rect sits within the rect, a few pixels clear of its edges.

Each widening changes the scale, so the boxes shift, which is why I repeat the pass over a few rounds until the overflow is negligible. Reversed axes need the sides swapped, and the y axis counts upward while pixels count downward. If the ranges are still the ones this code widened them to, I restore the page's set ranges first, so a bigger plot gets the space back. A page that sets new ranges keeps them. In the test, I rename legendsClearAsShown to cover both hidden curves and cut texts, and textsCut lists every box that passes the axis rect by more than half a pixel.